The text drawing code reads draw settings by bare slot numbers. It reads DrawSet[11] for the font scale and DrawSet[8] for rotation. Other parts of the engine are switching to named slots, so these magic indices are now the odd ones out. They are easy to misread and would silently drift if the settings layout changed. Text should read the same settings by name, with no change in behaviour.

The font code has three places that reach into ASys.DrawSet by number. FontScale multiplies ViewScale by slot 11. The string Text overload and the single-character Text overload both take rotation from slot 8 to offset the start by DegSin/DegCos of r - 90. ResetDraw elsewhere is moving to named constants, with kSetRotation for slot 8 and kSetSizeX for slot 11. The drawing and buffer code already use vell::kSetLowRed and similar names. I want text to use the same names so that one place defines the layout. FontScale uses the horizontal size, so the name I need there is kSetSizeX, not kSetSizeY.

I'll qualify the names with vell::, as the buffer code already does with kSetLowRed. I won't add a using-directive for the whole namespace here. The values must stay 8 and 11 so that glyph placement is unchanged. A rendering check of rotated and aligned text should give the same output as before. It's probably worth checking that no other file still indexes DrawSet by number.